With timing enabled, the graph stage reports its elapsed time, and when sources have changed it also reports their impact. It says nothing about how much work the source-root searches did while building the graph. We want that reported too, so that a slow graph build can be traced to its path probes.

Today `ObservedScan::graph_built` receives only the graph and the changed paths. It records the "graph" stage, then prints the impact of the change when timing is on. The source-root searches live in a `FolderSourceRoots`. Inside a call that object is shared by all of the call's graphs, so its probe counters build up across scans. The only place that can tell what this graph asked is `run_analyses`. It reads the work before the build and again after it, and passes the difference in as a `PathProbeWork`, carrying the question count and the path bytes. When there is no call, `run_analyses` searches with its own `FolderSourceRoots`, so the difference comes out the same in both cases.

To make that possible, `build_module_graph` collapses into a single overload that always takes `searched` and `own_node`. The benchmarks and tests then need updating: the tests go through a `testing::module_graph` helper. In the header, a forward declaration of `PathProbeWork` is enough. A test should pin down that the printed roots line reports only the work of the current build, not the call's running total.